While the CW keyer screen waits for keys, the background tick keeps running behind it. That tick draws things like the clock, the rig line and the band plan, and those writes can land on top of the keyer's own drawing. The keyer screen should stay intact while the tick goes on: the rig poll, the link and the clock must keep working, but nothing the tick draws should end up inside the keyer's area.

Right now runKeyerScreen calls enter(k, path) and then loops until k.leave. Nothing stops the tick from writing into the keyer's area. I want the tick to keep running rather than hold it off with tickHoldOff, because the clock and rig poll are supposed to keep going. So I'll use the new shell::BoxKeptFromTick guards. The console skips timer-time writes that fall inside a kept rectangle, and those guards release themselves when they go out of scope.

Which rectangles to keep depends on the layout. When fullKeyerScreen(k) is true, I keep rows 1 to 36 across columns 1 to 80. Beside the logging screen I keep three boxes: the sending line on row 2, columns 51 to 80; the speed box at rows 7 to 9, columns 25 to 59; and everything from k.keyboardRow down. When a WinKey memory is sent from the logging screen (winKey && k.memoryMode), I keep nothing, because that path draws nothing. I hold the guards in a vector of unique_ptr because the class can't be copied and the count varies. I also need to include memory, vector and shell/timer.h. A test should check that the clock doesn't overwrite the sending line while the keyer waits, and that it updates again after leaving.